When several settings glide at once, their smoothing is computed one frame at a time in plain scalar code, even when the engine is running its AVX2 kernel. That leaves the vector kernel idle for a per-frame loop that runs on every gliding stretch. I want the smoothing of up to four gliding settings done side by side in the vector registers whenever the active kernel allows it. The result must stay bit-for-bit identical to the portable path: the same values every frame, the same arrival frame, the same final state. Switching kernels must never change the sound.

Today `lisserReglages` groups the gliding settings by up to four and sends each group to `lisserEnsemble<4>`, `<3>`, `<2>` or `<1>`. Each frame those move every value toward its target by `(cible - x) * c`. A value lands on its target once it is nearer than its seuil. The loop stops when all of them have arrived. That choice is fixed at compile time and knows nothing about the active kernel, so the AVX2 build gains nothing here. The other per-stretch tools (expm1, tan, sinCos, sections, saturation) already go through the `OutilsGlissement` table. So I am adding a `lisser` entry there, with a plain version in `SeriesTranche::outils` and an AVX2 version that keeps all four values in one `__m256d`.

The vector version works on exactly four lanes. I do not want width-specific variants, so for groups of two or three the caller pads the spare lanes. Each spare lane gets value 0, target 0 and seuil 1. Then `|0 - 0| < 1` holds from the first frame, and the lane never holds back the all-arrived test. Those lanes still store something each frame, so they need somewhere to write. I am giving the tranche a `perdu` scratch buffer. That means one more scratch slot: `nbTamponsGlissement` goes from 24 to 25, and the static_assert counts it. Probably `tampon()` hands out buffers long enough for n frames, but that still needs a look. A single setting stays on `lisserEnsemble<1>`, since a four-wide register buys nothing there. `g.outils` is currently assigned after the smoothing has run, so I have to move that assignment before the call to `lisserReglages`.

The AVX2 version must match the plain one exactly. So I use a separate multiply and add rather than a fused multiply-add. The absolute value comes from clearing the sign bit. The comparison is `_CMP_LT_OQ`, which is false for NaN, just like `std::abs(...) < seuil`. Lanes that have arrived are blended onto their target before anything is stored. On the frame where all lanes arrive, the values are stored first and then the loop breaks, so the return value is that frame's index and not one past it. The plain version needs the same convention, and I should confirm it agrees with what `lisserEnsemble` returns. With n of zero, both versions return 0 and leave x untouched. One risk remains: the compiler might contract the plain version into an FMA on its own. I need to check the floating-point contraction settings.

Tests should run both tool tables on the same inputs for two, three and four settings. They should compare bitwise the per-frame outputs, the returned frame and the final x. The cases should cover arrival partway through the stretch, some lanes starting already on target, and no arrival before n. They should also check that the padded lanes never change the result for the real lanes.